The export loops over every vehicle and every photo link hand control to the front end's event processing after each single record. On large exports this costs a lot of time. Events should still run often enough that the window stays responsive, but not on every record.

Today ExportRun::ForEachVehicle and RunPhotoLoop call context_.window.ProcessPendingEvents() once per record. That goes straight to the FrontEnd each time, so with a hundred thousand records the event loop runs a hundred thousand times and its own cost dominates. I want a throttled variant on WindowModel. It keeps a steady_clock time point of the last run and calls through only once a fixed interval of 10 ms has passed. last_events_ starts as a default (epoch) time point, so the first call of a run always lets events through. I stamp the time after the events finish, so a long event pass does not eat the next interval. I use steady_clock rather than system time so that clock adjustments cannot stall or flood the loop.

I would rather not count iterations, because records vary in cost and the window should answer within a bounded time. The timer tick and other callers keep the unthrottled ProcessPendingEvents. The photo-loop test can no longer expect exactly 4 event passes, only at least one. A new test should pin down three things: the first call runs events; the count stays within elapsed/interval + 1; after sleeping one interval, the next call runs exactly once, while the plain call always runs.